The label sheet editor has several small rough spots. The sheet list can take up too much of the dialog's width, leaving the form cramped. The position table's column headers don't say that the centres are in millimetres, and each cell repeats the unit inside the spin box, which wastes room in narrow columns. For the built-in sheets, the title field shows the raw stored title instead of the title the rest of the program displays for that sheet, so the editor and other screens can disagree. The editor should be tidier and consistent with the rest of the program.

Right now the editor's constructor creates `list_` with no width limit and resizes the dialog to 760 by 460. The positions table has two stretching columns headed "中心の横" and "中心の縦", with no unit. `AddPositionRow` fills each cell with a `MillimetreBox`, which probably carries an mm suffix, since the other fields built by the same helper show it. In narrow stretched columns that suffix takes space in every row and repeats the same thing. `ShowSheet` always puts `sheet.title` into `title_`, including for built-in sheets. Their stored title is probably not what users see elsewhere, and the test page now labels itself with `SheetTitle(sheet)` rather than the name.

I'm going to cap the list at 220 pixels and widen the dialog to 800, so the form takes the extra space. I'll put "(mm)" in both column headers. For each box in the table, I'll clear the suffix after creating it, with a short comment saying the column carries the unit. I'll clear it on the box rather than change `MillimetreBox`, because the standalone fields still need their suffix.

For the title, I'll branch on `IsUserSheet(shown_)`. A user sheet shows its stored title, because that is what the user edits. A built-in sheet shows `SheetTitle(sheet)`, so the editor matches the print dialog and the test page. One thing I need to check is whether a built-in sheet's title field is read-only. If it is editable, the value from `SheetTitle` could be written back into the sheet when `TakeBoxes` or a similar method runs. The `filling_` guard already stops change handlers while the form is being filled, but that only covers the fill itself.

A test should check several things. For a user sheet, `title_` equals `sheet.title`; for a built-in sheet, it equals `SheetTitle(sheet)`. Both headers end in "(mm)". The position boxes have an empty suffix, while `hole_` keeps its suffix. The list's maximum width is 220. Editing a position value should still update the sheet through `TakeBoxes`.